There is no way to configure a u-blox receiver from the program. A user who wants a different measurement rate, other constellations, other output messages or another serial rate has to reach for another tool. The Test tab should offer this, working on the port that is open.

The Test tab's constructor lays out its controls by absolute geometry. The command-set combo box carries a tooltip naming ubx, mtk and casic, and the Reference caption and edit sit just below it at y 78–82. I need a button that opens the u-blox configuration dialog. I place it at 136, 53, sized 94 by 22, and check that it does not overlap the combo box or the Reference row. I declare btnUbxConfigure as a public member next to btnFindReceiver. That way the main window can connect to it the same way it connects the find-receiver button, and the page does not need to know about the dialog.

The button's text is "u-blox config...", and its tooltip lists what the dialog configures. The main window builds the dialog and passes it the open port, or -1 when no port is open. It also gives the dialog a rate-switch callback and, while the dialog runs, routes frames to it and tells it the time whenever a valid NMEA line is heard. A test should check that clicking the button shows the dialog, and that with the port closed the dialog gets -1.